The verse prefetch keeps only the path, the list and the encoding, so a main dialog that takes the prefetched list has no full file object behind it. It lacks the stamp of what was read, unlike when it loads the file itself. Separately, the background read can race the main thread to become Qt's main thread. The prefetch should hand over everything a normal load gives, and the main thread should always end up as Qt's main thread.

Today `Read` sets the path, builds a local `VerseFile` from it, loads into `result.list`, then copies out only `encoding()`. The `VerseFile` itself is thrown away, and with it whatever else it records about the read, such as the stamp. The dialog probably needs that stamp later, likely to notice changes made outside the program. Copying the stamp as one more field would keep the duplication going. So I make `Result` hold the `VerseFile` itself, next to the list and `loaded`. `Take` then compares `result.file.path()` with the requested path. The header includes `VerseFile.h` in place of `TextEncoding.h`, and callers that used `result.encoding` or `result.path` need a look.

The second problem is thread identity. `Start` runs before the application object exists, and Qt adopts as its main thread whichever thread first asks for its thread object. If the async read gets there first, the wrong thread wins. Calling `QThread::currentThread()` in `Start`, before launching `std::async`, settles this whatever the timing. The read itself creates no Qt object. A test should check that the file and list taken from the prefetch match a direct load of the same path.